The fault-injection session test covers only the background status poll and the track poll against a device server that answers late, fails, returns garbage and drops connections. The screens the user actually looks at, the position screen with its GPS track and friend list and the profile section's ranking, are never run against that server. So nothing shows that they avoid stacking up requests, drawing points twice or losing points, or getting stuck. I want the same faulty server to exercise these screens, and I want the test to prove that each one stays sane.

The test class already has a simulated device server with scripted faults, a log, a clock, haptics and location fakes. In `init` it hooks the delegate's `QNetworkAccessManager::finished` signal, but it only counts replies whose path is the status script. That is enough for the two existing tests, which drive the status poll and the `TrackFollower` directly. No widget is ever created, and the file ends with `QTEST_GUILESS_MAIN`. A screen-level test cannot run in that setup, so the first thing to change is the main macro, to `QTEST_MAIN`, which gives a real `QApplication` for the `QWidget` host and the `Storyboard`.

I need one test that brings up the position screen through `ScreenCatalog::install` and `storyboard.start("ViewControllerPos")` and then lives through ten simulated minutes. Each second it advances the server, moves the device along a line so a new point appears, ticks the screen timers through a `ManualTimerLoop` bound to the app clock, and processes events. Every 61 seconds it injects a location so the status poll keeps running alongside. The screen timers fire whether or not an answer has come back. That is exactly where a pile-up would show, so the central claim is that the GPS and friend requests never have more than one request in flight.

Measuring "in flight" needs two counts per path. Replies are easy: I widen the existing `finished` handler to bump a per-path hash before it filters for the status script, and I clear the hash in `init`. The sent count is harder. The server's own request list only records what reached it. A dropped connection or a late answer can make that list disagree with what the app actually sent. The app logs each request as it sends it, with a "urlString = " prefix followed by the base URL and path. Counting matching log lines gives the sent side without touching production code. Sent minus finished is then the in-flight count, and its maximum over the run must come out at exactly 1.

Once the loop is done, I wait, still ticking timers, until the screen's `lastserverid` equals the newest server id in the simulated track and `NeedDownload` is false. After that I check the drawing. Each answer becomes one polyline that carries its own points plus the joint to the previous line, so summing `pointCount() - 1` over `overlaysLine()` must equal the size of the simulated track. That one equality catches both duplicated and missing points across faulted answers. I also check that the friend store count matches the screen's `array_lvyou()`. Then I check that fewer GPS requests than seconds reached the server, because a tick with a request outstanding must send nothing.

The profile part taps through with `tapPageMine`, picks up `ViewControllerMine` from `topScreen`, and keeps ticking until the ranking store is non-empty and the screen reports no request in flight. Here too the maximum in flight must stay at 1. To finish, I wait for the status polls to drain, confirm that the store holds the last good record whole using the existing helpers, and require that more than half of the GPS requests the server saw came back as finished replies. That last check means the screen's GPS requests were not just left without an answer or failure the whole time.

I still need to check that the screens expose what the test reads. That means `lastserverid`, `NeedDownload`, `overlaysLine`, `array_lvyou`, `tapPageMine`, `isRequestInFlight`, and `pointCount` on the polyline, along with the paths of the GPS, friend and ranking scripts. Any of these that are missing have to be added in their own files.